The MDF bus-log reader's tests only use hand-built logs. Nothing checks how it copes with a real sample log that has been truncated at arbitrary points or has scattered corrupted bytes. A damaged file should be refused or read cleanly, never read past its buffer. The acceptance tests also do not cover a file whose identification block declares MDF version 3.30. That version should be rejected. I want tests that cover both cases so that sanitizer builds catch any regression in bounds handling on realistic input.

Today the test file builds synthetic logs with the bus log builder and opens them through the `Open` helper, which returns an `Opened` struct with messages. That works for targeted cases. But every input is well-formed apart from the one field a case tweaks, so the reader's parsing of real-world block layouts under damage goes unexercised. The acceptance table covers program version, tool id and vendor, and a non-MDF file id. It has no entry for an older format version, so a 3.30 file is never checked for rejection.

For the version case, the table form already fits. I add a case that sets `l.id.version` to "3.30" and `version_number` to 330 and expects refusal, alongside the others. Both fields need to change so the reader can't accept the file by looking at only one of them.

For damage, I read the sample file `conversion/example-b.mf4` through the shared test-file helpers (`testutil::ReadFileBytes`, `testutil::DataFile`), which means including `common/test_files.h`. `Open` takes a `BusLog`, not raw bytes, so I need a smaller helper that works on a byte vector. It wraps the bytes in a `Stream` and opens the reader. It returns 0 if the open is refused. Otherwise it pulls file info and drops the serial number string, iterates all messages, frees the iterator and the metadata, and closes the reader. This exercises every read path and releases everything, so leak checkers stay quiet. The return value is the message count. The damage test ignores it, because the point is that nothing over-reads, not any particular outcome.

For the sweep I truncate at lengths from 0 upward in steps of 97, staying below the full size. I also corrupt copies by flipping one byte at positions from 64 in steps of 61, plus writing 0x7F at a second, derived position modulo the size. Starting at 64 keeps the flipped byte out of the identification block, so the damage mostly lands in blocks the reader actually walks rather than being rejected at the header. The odd step sizes spread the probes across block boundaries without testing every offset, which keeps the runtime reasonable. There are no assertions; the sanitizers are the oracle, as the comment says.